The document model still uses the old all-caps record names: ITEM, MSGDATA, PAGEDATA, SEQDATA, FADERDATA, TEXTDATA, and even a Polish one, ZMIENNA, for variables. These names say little about what the records hold, and they clash with the style of the rest of the code. Please give the model types descriptive CamelCase names throughout the reader, the document helpers and the tests. Script loading must behave exactly as before.

The script reader builds a Document out of records with shouted, abbreviated names. startControl emplaces an ITEM into doc_.items. startPage saves messageOwner_ as a std::vector<MSGDATA>*. layoutNumber takes a PAGEDATA reference. positionNumber edits an ITEM through control_. sequencerNumber writes length, rate and repeat into a SEQDATA. None of these names tells a reader what the thing is, and ZMIENNA is not even English. The naming is the whole problem. The logic is fine.

I'm doing a pure rename. A control becomes Control, a message template MessageTemplate, a page Page, and a step sequencer StepSequencer. The per-kind look records become FaderLook, KnobLook and so on, and TEXTDATA becomes TextStyle. The existing alias TextStyle for unique_ptr<TEXTDATA> collides with that new name, so the alias has to become TextStylePtr. That also changes makeStyle's signature in the reader header. I'll keep it as a named alias rather than spelling out unique_ptr at every member, because the fader, knob, button, xy, list and label looks all declare text slots with it.

Every use has to move together or nothing builds: the header declarations and the member pointers, the ReadControls and ReadMessages sources, the document helpers (ClearDocument's fills, DefineVariable's Variable, SizeAssemblyBuffer, PrepareSequencer), and the tests. I'm not adding any compatibility typedefs for the old names. A leftover use should fail to compile so I find it.

Behaviour must not move, including the clamp on page numbers and the kMaxItems refusal. The existing limits tests and the snapshot round-trip, once updated to the new names, are the right check. Passing unchanged otherwise shows the rename is purely mechanical.